The fault tests define their own transport fake that records Connect and Disconnect calls in order. Other link manager tests probably need the same fake, so each would end up copying it. The recording transport should live in one shared place for link manager tests and be reused here, so that all suites observe transport calls the same way.

This file currently declares a private RecordingTransport inside its anonymous namespace. It subclasses linkmgr::Transport, overrides Connect and Disconnect to append "connect" and "disconnect" to a vector guarded by a mutex, and exposes a copy of that vector through calls(). Any other suite that wants to check the order of transport calls has to write the same thing again. I plan to move the fake into a shared linkmgr test header, linkmgr/test_env.h under the linkmgr::testenv namespace. Here I include that header and pull the class in with a using-declaration, so existing uses of RecordingTransport keep compiling without edits.

The shared version has to keep the same behaviour: the same strings, in call order, with locking, because the fault tests may call Connect or Disconnect from other threads while reading calls(). That header and its build target still need to be created or checked, and so do any other suites that copied the class. Once the local copy is gone, this file's mutex, vector and string includes may be unused; I should check that. No new test is needed. The existing fault tests that assert connect/disconnect sequences should still pass unchanged.